The drum-pattern checks in the audio test file are slow and fragile. To find where kicks land, they run an FFT on a window every 5 ms across the whole clip. They then pick local maxima of the bass band, guess which beat the first peak belongs to, and work out a lag from it. That is a lot of work for a test helper. It also fails in confusing ways when the peak picking goes wrong. I want simpler, cheaper checks that the generated patterns have a kick on every beat and a snare on beats 2 and 4, and that they stay within full scale.

Today `bandsOf` slides a 2048-frame window in steps of 441/2 frames, about 5 ms, over the entire clip. For each window it records the 43–130 Hz energy (bins 2 to 6) and the 4–8.6 kHz energy (bins 186 to 400). `expectKicksAndSnares` then treats every local maximum of the low band above half its top value as a kick, and asserts there are at least `beats - 1` of them. It works out which beat the first kick is and how late window peaks trail their beat, requiring that lag to be under 100 ms. It then checks each later kick against `beatMs` within 10 ms, and compares the high band at kicks on odd beats against the others.

That means about 1,600 FFTs per clip, and the test runs it three times for the drum pattern and again for the tempo step. The logic is also brittle. A missing or doubled local maximum shifts every later beat index. The lag comes from a single peak. The caller must also pass a beat count that only loosely matches what the peak finder sees. When it fails, the message says little about what is actually wrong with the audio.

Since the beat times are known, I can look directly where they should be. For each beat k from 1 on, I convert `beatMs(k)` to a frame index and take the window starting there. The bass energy in that window should be more than 10 times the bass energy in the window just before it, which shows that a kick starts on the beat. The snare band in that same window should follow the existing rule: the quietest odd beat must still be more than 10 times louder than the loudest even beat. A small `bandEnergy` helper that sums squared bins over a range for one window is all this needs. The caller no longer passes a beat count, because the loop stops on its own once a window would run past `frameCount()`. I considered keeping the peak scan and only making it coarser, but it would still carry the lag guessing and the index bookkeeping.

Edge cases need care. The window before a beat starts at `at - kFftSize`, so the first beat must be at least 2048 frames in. At 137 bpm beat 1 lands near 438 ms, and in the tempo step it lands at 500 ms, so both are comfortably past that point. I round with `lround` so the frame index does not drift. The tempo-step lambda switches from 500 ms beats to 400 ms beats at k = 9, and the per-beat check handles that without any special case.

This check says a kick starts somewhere in the 2048 frames after the beat, which is weaker than the old 10 ms timing bound. I accept that because the exact beat times are already pinned by the transcripts (methods_beat, keep_step), and the new comment says so. I also drop 120 bpm from the drum-pattern loop and keep 90 and 137. Those two are probably enough to cover a slow tempo and an uneven one, and 120 bpm still runs inside the tempo step. The test name gets shortened to match what it checks.

The tests should still hold that the frame count is exactly 8 × 44100 and that the peak stays at or below 1.0. The tempo-step assertions on `tempoStepBeat`, and the sample equality with `makeDrumPattern` before the step, stay as they are. Only the kick and snare checks change to the per-beat form.